Rendering a `for` loop costs more than it should, and the cost shows most when one parsed template is rendered many times, often from several threads. Every render builds its loop scopes and index list from scratch. Every item is copied into the loop variable's scope. The loop body is rendered through the plain string path.

I want repeated renders and per-item work to be cheaper, with output unchanged. Nested and recursive loops, concurrent renders of a shared template, `where` filtering, tuples, `empty` and subclasses of the loop node must all keep working. A render must not keep a caller's values alive after it returns.

Today `renderInto` resolves the iterated value and walks an array in place, or collects items otherwise. It then allocates a fresh `kept` vector reserved to the total. When there is no `where`, it still fills that vector with every index. Each render creates `LoopFrames` that own their own slot dictionaries, so each render's dictionaries are thrown away. `next()` hands back raw pointers into the context's dictionary stack, which are only valid until the stack changes. `fill` calls `fillScope` with the item, which stores a copy of the value into the scope dictionary. The body goes through `renderNodesInto` into a `std::string`.

The waste has three parts: allocation on every render, a copy per item, and an index list that is pointless without `where`. I plan to change all three. The index list will only be built when `where_` is set; otherwise I iterate `0..total` directly. `next()` will return a stack position instead of pointers, and the context will hand out the dictionary at that position. A single value will be bound to the first loop variable where it lies, through something like `context.bind`. `iterated` keeps the array alive for the whole loop, and `owned` keeps collected items alive, so the reference stays valid. Tuples, and loops without variables, still go through `fillScope`.

Binding by reference has a catch. If the body leaves extra frames on the stack when a frame is released, a binding that is still visible must turn into a stored value, as if it had been copied all along. If only the loop's own frames are on top, the binding can just be dropped before the frames return to their slots. `Context` therefore needs `depth`, `dictionaryAt`, `bind`, `dropBinding` and `settleBinding`. I still need to look at whether the context and lookup code honour bindings everywhere a key is read.

To reuse dictionaries across renders I considered a mutex-guarded pool or thread-local storage. A lock adds contention on the hot path. Thread-local storage breaks when a loop renders itself recursively. Instead the node keeps one spare scratch behind an atomic pointer. A render exchanges it out, or makes its own if the pointer is null (another thread has it, or a recursive render does). It gives the scratch back with a compare-exchange and deletes it if the slot is already full. The node needs a destructor to free the spare, and the atomic makes it non-copyable.

Before giving the scratch back I clear it. Loop-variable and `where` values are nulled. A slot dictionary is kept only if it is small (at most five entries) and holds nulls, bools, ints, or one nested dictionary of those, which is the forloop. Anything else is reset. An index list with capacity over 4096 is released. This way no caller data outlives the render. Body rendering moves to prepared nodes and an `Output`. Subclasses may still only override `renderInto`, so `renderTo` checks `typeid` and defers to the base path for anything that is not exactly a `ForNode`.

Tests should cover:
- identical output across repeated renders of the same template;
- a loop nested in a loop over the same node;
- concurrent renders from several threads;
- `where` filtering, including when nothing matches, so `empty` renders;
- tuple items, and loops without variables;
- a body that pushes its own frame and is still on the stack when the loop frames are released, so the binding settles into a stored value;
- a caller's object being released once render returns;
- a subclass that overrides only `renderInto` still having it used.